The helper that turns NEWMAT matrix-library errors into KmException sits in the models layer's internal header and namespace. Yet the engine's kmCalculator code depends on it too. It should be a shared foundation utility, so that every layer can use it without reaching into another component's internals.

Today kmCalculator::SelMod and the other kmCalculator files include "models/internal/MatrixErrors.h" and call km_models_internal::WithMatrixErrorsAsKm. Their work runs inside that wrapper, so a NEWMAT library error comes out as a KmException tagged with kQualifiedName or kSource. The engine reaching into models/internal is an inverted dependency: the helper is generic, and it belongs in foundation next to KmException. I am moving it to "foundation/KmMatrixErrors.h" and calling it WithMatrixErrorsAsKm with no namespace. I am not adding a using-declaration or a forwarding shim in the old header. A shim would leave a second path that callers could keep using.

Every caller has to change. That means SelMod, calculateAutoParamPhi, FindGridPoints and Permute in the engine, and the BaseKMRegModel methods that nest the wrapper around WithStandardCatch. The semantics stay the same. The moved test should still check that a library error becomes a KmException carrying its text, that the lambda's result is returned, and that a KmException passes through.